The compressor engine's own setters need direct test coverage. A setter given a value that is not a number should leave its setting as it was. An amplitude that falls below float's normal range should be stored as 0, not as a denormal. Knob values are now held to their range, so these guarantees can no longer be reached through the plugin's parameters. They still need pinning down where the engine is set directly.

Until now the no-denormal guarantee was checked through the plugin. It set parameter 0 to a value mapping to -800 dB and parameter 6 to one mapping to -650 dB, then read the engine's gains. Out-of-range host values now reach the engine at the end of the knob's range, so the -800 dB request arrives as -24 dB and can never produce a denormal. That check has to move to the engine itself. The NaN guard is covered per parameter in the table test, but not at the setters that other code may call directly.

I build an engine with explicit settings and move input and output gain off their defaults, so an unchanged value is not trivially a default. I snapshot all seven readable fields: input gain, threshold, knee start, ratio, attack and release samples, and output gain. Then I feed a NaN to every setter and compare each field exactly, with the index in the message. Exact equality is right because none of these fields should ever be NaN. For the lower limit, 1e-40 lies below FLT_MIN as a float and must read back as exactly 0. An amplitude of -650 dB is about 3e-33, which is small but normal, so it must be kept and read at least FLT_MIN. That checks the flush does not clip legitimate tiny gains. FLT_MIN needs the cfloat header.